Runs now unpack into a private directory under $TMP whose name ("kavelin-" plus six letters or digits) cannot be known before the run. The test harness compares captured output byte for byte, so every test that expects a temporary path such as "$TMP/$KAVELIN.1" breaks, and waiting on a prompt that contains such a path never matches. Captured standard output and error, both the finished result and what is read while a run is held, should show that one varying name in a fixed form, "/kavelin-*/$KAVELIN.", so the expected outputs can be written down exactly. Everything else should stay byte for byte.

The helpers capture output raw today. HeldRun::ReadUntil appends whatever ::read returns into one string until the wanted text appears in it, and Finish hands back out and err untouched. That was enough while the temporary directories had names the test could build from $TMP. Now each run makes a private directory, so the output holds "/kavelin-" followed by six unpredictable characters and then "/$KAVELIN.", and no fixed expectation can match it.

I want one masking routine, declared next to RunResult so tests can use it too. It looks for "/kavelin-", requires exactly six characters that are ASCII letters or digits, then "/$KAVELIN.", and only then replaces the six with a single '*'. Anything that fails those checks is copied as it is, so a stray "/kavelin-" elsewhere is left alone. A looser pattern, say anything up to the next slash, would be simpler, but it could swallow text the tests mean to compare. When fewer bytes remain after a hit than the six plus the tail, no later hit can fit, so the scan can stop there.

Finish can mask the whole out and err once they are read in full. ReadUntil is harder, because a read can end in the middle of a name. So I keep two buffers: text already masked, taken a complete line at a time on the assumption that no directory name spans a line end, and pending bytes after the last newline. After moving complete lines across, I search only the new part, starting text.size() bytes earlier so a match that crosses the old boundary is still found. A prompt usually has no newline, so I also test the last text.size() bytes of the masked part followed by the masked pending bytes. A name cut off at the end of pending is not masked and simply does not match yet, and the next read completes it. The return value is the masked part plus the masked pending bytes, and both are in masked form, which the header comment should say.

The extract tests then need Temp(n) to give "tmp/kavelin-*/$KAVELIN.n", and -xb tests need the real kept directory from the filesystem. A test should pin down that a second -xb run gets its own private directory, again announced as $KAVELIN.1, and leaves the first run's files alone. It should also check that a prompt read through ReadUntil matches in its masked form.